Two places keep an identical hand-rolled cache: the date-pattern shape cache and the number-format section cache. Each is a small per-thread ring of recently compiled patterns. The same lookup, fill and overwrite logic sits duplicated in both. Any fix or change to that logic has to be made twice, and the copies can drift apart. One shared implementation is wanted, and the behaviour should stay as it is today.

Today ShapeOf keeps a thread_local vector of eight entries, each a pattern paired with its Shape, plus a round-robin index. A lookup scans the vector for an equal pattern. On a miss it compiles with MakeShape<Time>. While the vector holds fewer than eight entries, the new entry is appended after reserving space, so the references already handed out stay valid. Once full, it overwrites the slot at next and advances next modulo eight. SectionsOf in Format does the same with sixteen entries and a string_view key. I am moving that logic into a shared template, RecentCompilations, that takes the value type and capacity. Its Of method takes the key and a lambda that runs only on a miss.

The shared version has to keep the existing guarantee: a returned reference stays good until the next call. That depends on reserving before the first push and replacing whole slots in place. It also has to accept both a std::string and a string_view key. ShapeOf is a template on Time, so each instantiation still gets its own thread_local cache and date shapes are never mixed with time shapes. A test should cover a hit that returns the cached object without compiling again. It should also cover eviction of the oldest entry after capacity plus one distinct patterns. And it should check that the maker runs once per miss.